When live captures quietly stop succeeding, the tray icon gives no sign of it. It only shows busy, idle or the main picture. An operator who glances at the tray should see that captures have gone stale and read why in its tooltip. That sign should go away again once captures recover.

Today the tray icon's Apply picks the picture from picture_ alone. It uses MainIcon for Main, Image1(0) while busy and Image1(1) otherwise, and the tooltip is just tip_. Form1 is gaining a capture-health record that raises or clears a stale-capture alarm with text in the operator's language, and the tray needs a way to show it. I'm giving TrayIcon an alarm_ string, set through SetAlarm, with empty meaning no alarm. Setting it calls Apply right away, the same way Set and Remove do.

I'm putting the choice of picture in CurrentIcon rather than inline, so a test can check it without a desktop tray. A busy capture still shows Image1(0), so the operator sees a capture is running. Otherwise a non-empty alarm gives AlarmIcon, which is the camera struck through in red. The tooltip becomes tip_, a newline, then the alarm text. Tests should cover busy plus alarm, alarm cleared back to Main or idle, and the two-line tooltip.